A few paths in the column map and the account dialogs are not pinned down. Users in Chinese input mode often type a column map with full-width separators, such as "，" or "、". These should split entries just as an ASCII comma or a space does. In the aging analysis, an entry whose date cannot be read as a date should fall into the no-date band. An amount that is text but not a number should count as 0, and neither case should stop the run. If the office has quit while the aging or reclassification dialog is open, pressing OK should end quietly.

The column map reader already accepts "any separator" between entries: "BC DE" reads as two pairs, and a trailing comma is tolerated. Full-width punctuation is a different case. In UTF-8, "，" and "、" are multibyte sequences, and the reader may handle them in a way that differs from an ASCII separator. The parsing code still needs a look to confirm. The expectation I want is that "BB，CC、-FF" reads exactly like "BB,CC,-FF": three entries, with the last one negated. I'm writing it as one more row in the existing table-driven case rather than a separate test, because it is the same property with different input.

For the aging analysis, the current test covers these cases: a normal date, an empty date, a zero amount, numeric text "1,000", and a date past the valuation date. It does not cover a date cell holding unreadable text, or an amount that is text with no number in it. I'm adding "日期不明" with date "不详" and amount 7.0, which should join the no-date band. That band, row 9, then counts 2 entries and sums 12.0, the existing 5.0 plus the new 7.0. I'm also adding "文字额" with a valid date inside a year and amount "很多". That amount should be treated as 0, so the D4 sum stays at 101.0. The alternatives would be an error dialog, or skipping the row entirely. Both are harsher than how the sheet already treats an empty date, and counting the entry keeps the band counts honest.

The edge to watch is the conversion path for these values. If the amount goes through a plain numeric cast, text like "很多" may raise instead of yielding 0. If it does, that conversion needs softening, so that numeric text such as "1,000" still reads as 1000 while other text reads as 0. Unreadable dates need the same treatment.

The third gap is the office disappearing while a dialog is open. For both StartAgingAnalysis with Form5 and StartReclassification with Form14, I open the dialog, quit the office through w.office.quit(w.office.attach()), and click Command1. I expect no messages at all. The export dialog gets the same kind of check in another file, where the office being gone also ends silently. So I'm matching that convention rather than inventing a new message. I'm looping over both dialogs in one test, since they share the setup: a valuation date in 参数!H6, then open, quit and click.

What the tests must pin down: the two full-width separators split entries in the column map. The no-date band's count and sum include the unreadable date. The non-numeric amount leaves the one-year sum unchanged. Each dialog's OK after the office is gone produces an empty message list, with the loop variable reported on failure so I can tell which dialog broke.